The long-running operations (the compare pass, cell states from an index, cell map builds, alignment, alignment counting, region scans and searches) each report completion differently. Some return an optional that is empty when cancelled, some a bool, some their own enum such as aligned_scan, scan_outcome or search_outcome. Progress callbacks also differ: pass_progress takes one position while alignment's callback takes two numbers. Callers, and especially the tests, cannot check "did this finish or was it cancelled" in one uniform way. I want one shared way of reporting outcome and progress across these tasks, with the diff-index tests updated to use it.

Today `compare_pass` returns `std::optional<pass_result>`, and `nullopt` means the progress callback asked it to stop. `states_from_index` also returns something the tests test for truth and then dereference, so it is probably an optional of the state vector. `build_cell_map` returns a bool. The progress callback used in these tests is `pass_progress`, which takes a single `uint64_t` and returns whether to continue. Meanwhile alignment already takes a two-argument callback, and region scans and searches report through their own enums. Every caller has to know which convention each function uses.

The need is consistency. Cancellation is the same concept everywhere, so I want a single `task_outcome` enum with at least `finished` and `cancelled`. Results that carry a value get a `task_result<T>` holding `outcome` and `value`, plus a `finished(...)` helper so a test can write `ASSERT_TRUE(finished(pass))`. Progress becomes one `task_progress` type taking two `uint64_t`s, matching what alignment already passes. Functions that produce no value, like `build_cell_map`, return `task_outcome` directly. Searches keep a `found` flag beside the outcome rather than folding "none" into the enum. That way "finished but nothing found" stays distinct from "cancelled".

I could have kept optional and only unified the callbacks, since the existing code leans that way. But an optional cannot say why it is empty, and the search results already need a three-way answer. A plain value with an outcome field is also easier to return partially later. So I am replacing the optionals rather than wrapping them.

In this test file, `index_of` switches from `has_value()` and `pass->index` to `finished(pass)` and `pass.value.index`. The partition test reads `states.value` and `pass.value.states`. The tile-read test's `count_reads` lambda becomes a `task_progress` taking two arguments, and its checks on `states_from_index` go through `finished`. Note that this callback returns false after counting, so the one call that needs a tile read must come back not finished. The stale-index test uses `pass.value.index` throughout and compares `build_cell_map` against `task_outcome::finished`. The stopped-pass test expects `task_outcome::cancelled` from the shifted rebuild, which is stopped by a two-argument callback, and still expects the index to be cleared afterwards.

Other files have to change with this. `compare_pass` itself changes its signature to return `task_result<pass_result>` and take `const task_progress &`. It also now reads the shift through `source.b_pairing.shift`, so `pair_source` construction needs a look wherever it is aggregate-initialized with a shift. The alignment, shift and region tests move to `task_outcome` and `found` in the same way. Every caller in the application that unwraps these optionals or switches on the old enums still needs updating too.

The tests should pin down a few things. A finished pass yields the same states as a full reference read for many partitions. Tile reads happen only where a difference straddles a cell border: zero reads for the aligned partitions, exactly one for the 2-cell split, and that one reports not finished because its callback stops it. A cancelled map build reports `cancelled` and leaves no index.